Every tunnel connection runs on the daemon's single runtime. A busy connection therefore slows all the others and leaves the other cores idle. Connections should be spread across a small set of dedicated threads, handed out in turn. Each connection should stay on exactly one thread, so its handlers still run in sequence. When no such threads are set up, as in most tests, a connection should stay on the caller's runtime as it does today. The behaviour needs a test that locks it in.

Right now the only helper is runtime_executor, and every connection goes through it. It asks an executor for its io_context and returns that context's executor. So each connection and its multiplexer end up on whichever runtime opened them. I want connection_executor to take the same input and return one of several per-thread io_contexts when a pool is installed. With no pool installed it should fall back to runtime_executor. The pool is a ConnectionThreads object holding N contexts. Each context has a concurrency hint of 1 and a work guard, and runs on its own named thread. A relaxed atomic counter picks the next context in turn. Making each connection a strand on one big multithreaded context is the obvious alternative. I'm not taking it, because a context per thread pins each connection to one thread and keeps posting local. The pool is installed through a global atomic pointer, so the daemon's entry can set it once and tests can clear it.

Some edge cases matter. A count of zero must still give one thread. The destructor has to release the work guards, stop the contexts and join the threads. Installing nullptr has to bring back the old behaviour. Executors handed out before uninstalling must keep working for as long as the pool lives.

The test should check four things. First, without a pool, the executor's context is the caller's io_context. Second, with two threads, the first and second connections land on different threads, and the first is not the test thread. Third, the third connection wraps back to the first one's thread. Fourth, the first executor runs on that same thread again. I find a handler's thread by posting to it and waiting on a promise with a timeout, so a stuck context fails the test instead of hanging it. After the pool is destroyed, the fallback should hold again. The WebSocket and connection code probably also need their strands built through connection_executor, and that is worth checking.